Clerks enter long shipments in the main window, but nearly everything needs the mouse. There are no keyboard shortcuts for new, open, import, save or "create file to send", and no plain Save: only "Guardar como". There is no way to find a line in the detail grid, and no quick way to move between the grid, the per-order table and the delivery date and hour. Lines with errors or warnings are not pointed out and there are no totals. The window also opens at an arbitrary size and forgets its place. Make the window fast to drive from the keyboard and make it show where the problems are.

Today the MainWindow header exposes terminado() and ocupado() plus the crear* builders. The status bar is just the four panel_ labels, and the window's state ends with the ocupado_/enBucle_/esperando_ flags. Nothing tracks error or warning marks on the detail grid. There is no find bar, no F6 cycling between zones, and no remembered geometry, so main() simply shows the window. Commands run through the comandos_ map and their menu actions. I want the new keyboard features to use that same path so they respect ocupado_.

I'll add a crearAtajos() step called after conectarCampos(). It sets up a zero-interval single-shot QTimer, revision_, so a burst of grid edits or cursor moves collapses into one revisarDetalle(). That call recomputes the MarcasDetalle from ws_->vaspread1 and vaSpread9, repaints the viewport and sets the new errores_, totales_ and archivo_ labels. I keep marcas_ as a plain member, include its header rather than forward-declaring it, and expose it through marcas() so tests can read the marks as of the last review.

Find, next-marked-line and the guide are view-only, so they go into comandos_ as Hecho results and their actions only fire when not ocupado_. Busqueda is a forward-declared struct because buscarRenglon only takes a reference. irARenglon centralizes moving the cursor to a line so that search and F8 apply the same leave-cell rule. colocarEnPantalla() is public because main() must call it before show(). It uses the geometry saved in preferencias.ini only when that geometry fits a screen. Otherwise it falls back to the available area, maximized on small screens; that fallback covers a disconnected monitor. lugarRecordado_ decides whether closing writes the geometry back.

Tests should pin down several things:
- marcas() counts after revisarDetalle() on a grid with a bad line;
- F8 wrapping to the next marked line;
- F3 opening the bar when there is nothing to repeat;
- F6 order;
- a saved off-screen geometry being rejected.